The admin command line handles applications, devices, gateways, downlinks, options and device import, but it has no way to reach the packet log. Today an operator who wants the log in a file, or wants old records gone, has to open the window or work on the database by hand. That can't be scripted, and it is awkward while the server is running. The wanted outcome is two log commands. One writes the log out, as CSV or as the same text the window's Save produces, and can be narrowed by device and time range. The other deletes older records and requires explicit confirmation. Both must work while the server runs.

Dispatch in this file sends each noun to its Run…Command, and IsNoun decides which words count as nouns. IsSwitch treats only "dry-run" as a standalone option, so every other "--name" swallows the next word as its value. For "log" to work, three things are needed. The noun has to be recognised. It has to be routed to a new RunLogCommand, declared next to the other command runners. The two new flags, "yes" and "with-debug", have to become switches. If they stay as ordinary options, "log clear --yes" would try to take a value that isn't there, or would eat the next word.

Time is the harder part. The log keeps only each record's day of the month, so a row's real date has to be worked out by counting back from today. That makes the result depend on the current clock. I'd rather not read the clock deep inside the log code, because then no test could pin the dates. So RunAdmin becomes a thin wrapper over a RunAdminAt that takes `now`. The value is carried in AdminContext as a new time_t field next to session, and tests can call RunAdminAt with a fixed time. The context is built with nullptr for session and then now, which keeps the existing layout of the aggregate.

The export's text format has to match the window's Save byte for byte. FormatSavedLog needs all rows in memory at once, which is a problem for a whole database log. It is being split into a header, a width accumulator and per-row lines, so the export can size the widths in one pass and write lines in another. The SQL for range selection, date lookup and stepwise deletion sits with the other log statements. Clearing deletes in bounded steps, as the trim already does, so that a running server is not blocked.

The usage text has to spell out the contract, since scripts will depend on it. That covers the CSV header of LOGTBL columns, with rows in stored order. DEBUG records appear only with --with-debug. --from is inclusive and --to is exclusive. With --out, --json prints the row count and file name. "clear" without --before removes every record. TIME is local, either a date meaning its midnight or a date with hours and minutes and optional seconds. The note about day-of-month dating goes under TIME, where readers will look when a result surprises them.

Tests should cover several things. "--yes" and "--with-debug" must parse as switches. An unknown noun must still reach Usage. With a fixed `now`, export boundaries must be correct: a row exactly at --from is included and a row at --to is left out. Text output must equal FormatSavedLog over the same rows. Clear without --yes must be refused. Both commands should also run successfully beside a live server.